Printing from the command line builds its renderer and print sources in one way, and the GUI printer builds them in another. I want a single shared way to freeze what a print draws from, so both paths produce pages from the same sources and cannot drift apart.

Today printJob makes a PageRenderer from workspace.renderSources() and then asks Workspace::printSources for a PrintSources. It passes the renderer, the display-font ScreenMetrics and the FaultWatch. The returned sources capture the renderer and the sink by reference, so both must outlive them, and every caller has to repeat this wiring. The GUI printer is moving away from its RendererCache. It also needs the same sources to check whether the form grid fits the paper before printing. So Workspace::printSources should give way to one object that owns the renderer and the screen metrics.

I'll build a PrintSnapshot from the workspace and the screen metrics, and ask it for sources(faults). That keeps the faulty-line sink per call, since the GUI fit check discards its messages. Workspace::printSources and its declaration go away. The CLI keeps its FaultWatch. A test should check that the CLI output and the fault reporting stay the same as before.